When the disk fills up, the run log can end up damaged: a line may be only partly written, and a failed cut-back can leave the log file half replaced. Every line in the log should be either complete or absent, and the log should be replaced as a whole or kept exactly as it was, so it stays readable after a disk-full episode.

The logger writes a start line and an end line for every run, with optional time stamps. Past a size limit, TruncateFile keeps the part from cutPoint on, appends the head to the ".old" archive, uses ".tmpbak" as the scratch copy, and reopens LogFile for appending. It already promises never to lose a line to a failed archive, but it promises nothing about a write that runs out of space. A short write probably leaves a partial line, and a cut-back that fails midway leaves a log that is neither the old one nor the new one. I will make each line all-or-nothing. A line that cannot be written whole is left out, and the lines before it stay untouched. I will also make the cut-back replace the log in one piece, or leave it as it was when that fails.

Partial output is easy to get wrong here. If a short write happens, it has to be trimmed away or never reach the log at all, which probably means building the full line first and checking the write result. The scratch-copy guarantee must still hold, so whatever could not be archived remains in ".tmpbak" for the next cut-back. I will update the header comment and the TruncateFile comment to state these rules. Tests should simulate a full disk. One test checks that the log ends on a complete line, with earlier lines intact. Another checks that a cut-back failing partway leaves the log byte-identical to before, with nothing lost from the archive or the scratch copy.